After closing the operator list, the main window re-reads the logged-in operator's rights by issuing its own SQL against the 登陆 table and copying nine right columns one by one. That lookup should go through the same operator data layer the rest of the app uses, so the knowledge of the table lives in one place.

At present openOperators runs the operator dialog. Afterwards it queries the main database with "select * from 登陆 where 用户=:nm" for the session's user name. If a row comes back, it loops i from 0 to 8 and copies "right1" through "right9" into session.rights. This duplicates what the operator service presumably already knows about the login table. If that table's layout or the number of rights changes, this copy has to be found and fixed by hand. I'll ask OperatorService on m_ctx.main() to find the user and assign its rights wholesale. That needs a check that op->rights has the same type as session.rights.

The existing behaviour stays. If the operator is not found, for example because they deleted themselves, the session keeps its old rights. A DbError still leads to a message box. This matches the Board change, where the screen now asks ShellService for the colour setting instead of querying the local database itself. A test should check that changing a right in the dialog updates the session afterwards, and that a missing operator leaves the rights untouched.